The quick filter feels slow on large result stores. Each keystroke searches every record's title and full text, and the case-folded substring search handles only a modest number of positions at a time, even on processors that can do much more. When the user types further into the filter, the earlier matches are searched again for terms they are already known to contain. I want filtering to return faster, especially on big stores and while the user is typing. Every filter must still match exactly the same records as it does today.

ContainsFolded currently runs one SSE2 loop. For each block of starts, it ORs bit 5 into the haystack bytes at each start and at start plus tail. It compares them with the folded first and last bytes of the needle and confirms every candidate with FoldedEqual. Judging by the __m128i registers, that is 16 starts per step. CompiledFilter keeps its terms in the order they were typed. When ApplyQuickFilter finds that the new filter narrows the memoised one, it rescans the old matches with the full compiled filter, so terms that did not change are searched again on text already known to pass them.

I want three speedups that leave every answer unchanged. The first is a 32-wide AVX2 version of the same candidate test. I do not want to build the whole file with AVX2 enabled, because that would crash on older processors. Instead I put a target("avx2") attribute on one function and choose it at run time with __builtin_cpu_supports, caching the result in a function-local static. The include becomes immintrin.h so both instruction sets are available. The AVX2 function takes `at` by reference and stops at the first start it has not tested. The existing SSE2 loop and scalar tail then carry on from there, so the end of the haystack is handled by code that already works.

The bounds need care. The step condition is at + 31 <= last. The second load reaches at + tail + 31 at most, which is at most last + tail, which equals haystack.size() - 1, so it stays inside the buffer. I only call the AVX2 function when last >= 31, which means at least one full step fits. With a one-byte needle, tail is 0 and both compares read the same bytes, which is harmless. Folding with bit 5 also turns some non-letters into false candidates. FoldedEqual already rejects those in the SSE2 path, and it does the same here. The mask walk uses ctz and clears the lowest bit each time, so candidates are checked in ascending order. The first true result is returned as soon as it is found.

The second speedup is ordering terms so that long ones are tested first. Every term has to hold, both the required terms and the excluded ones. So the order cannot change the result, as long as Matches stops at the first failing term, which I assume it does. Longer terms are probably rarer, so a record is likely to be rejected sooner. I use a stable sort so that terms of equal length keep the order the user typed them in.

The third speedup is a method that returns this filter without the terms the passed filter also has, where a term counts as shared only if both its text and its sign are the same. This needs a defaulted operator== on Term and a private default constructor to build the result. A term that was extended by typing has different text, so it is still tested. Only the memoised candidates get the reduced filter. Records after m_tested still get the full filter. If nothing remains, the reduced filter is empty. I still need to check that Matches returns true for an empty term list, so that every candidate is kept.

Tests should compare results with and without AVX2, or against a plain reference search. They should cover matches placed on either side of 32-byte boundaries, haystacks exactly needle.size() + 31 bytes long, mixed case, one-byte needles, and punctuation that only differs in bit 5. For narrowing, adding or extending a term must give the same matches as filtering from scratch. A term with the same text as an earlier one but the opposite sign must not be dropped.